Several UI source files no longer match the project's formatter output. Lines such as the stylesheet calls in the accent button and chip helpers, and the argument list in the segment tab styler, run past the configured column limit or are wrapped by hand in a different style. Because of this, running the formatter produces unrelated churn, any format check fails, and reviews mix layout noise with real edits. I want these files to match what the formatter produces, with no change to behaviour or to the generated stylesheets.

Today the accent helpers build their widgets correctly, but the layout of the source drifts from the formatter. In `accentAddButton` and `accentChip`, the `setStyleSheet(QStringLiteral(...).arg(objectName, colorCss(Colors::accent)))` call sits on one line that is too long. The `iconTextButton(...)` call in `accentChip` wraps with its continuation aligned under the opening parenthesis, and that alignment also runs long. `accentPillButton` aligns its two adjacent string literals and the chained `.arg` calls in a way the formatter would not produce. The ternary argument list in `styleSegmentTab` overruns on the line that ends with `Colors::primary.name(), radius`. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

I plan to run the project's formatter and keep what it produces, rather than wrap each line by hand. Wrapping by hand is exactly what led to the mismatch, and a second round of hand-picked breaks would just be undone by the next formatter run. Taking the tool's output makes the layout reproducible. With the formatter, some long calls break after the opening parenthesis and indent the arguments, others keep their arguments aligned under it, and chained `.arg` calls indent under the literal. I accept that, even where it looks less tidy than the old alignment.

What must not move is semantics. The two adjacent literals in `accentPillButton` still join into one string, and the `%1` to `%4` placeholders still line up with the same `.arg` calls in the same order. The first `.arg` still fills `%1`, `%2` and `%3`, and `.arg(pixelSize)` still fills `%4`. The corner-radius comment above `setFixedHeight(28)` has to stay attached to that call. The ternaries in `styleSegmentTab` keep the same operands, and only the line break before `radius` changes. None of this alters tokens, so the compiled code should be identical.

The same pass touches sibling files, and I keep it to pure formatting there too. In one, the include of `core/controls/form_parts.h` moves into sorted order; since the headers are independent this should be harmless, though it is worth a build to confirm. In another, a constructor initializer list gets packed onto fewer lines; the members keep their order, so initialization order does not change. Other long calls there are rewrapped the same way, including the lambda passed to `setOnChangedAsync`, the `iconTextButton` calls, and the dialog constructor's `FormDialog` initializer. I leave anything the formatter does not flag alone, so the change stays purely about layout.

For verification, the project should build cleanly, and rerunning the formatter on these files should report no further changes. That second run is the real check that the output is stable. The existing UI tests, which probably look widgets up by object name, such as `fileName`, `deleteSite` and the accent chip names, should pass unchanged, because no object names, stylesheet strings or layouts differ.